The sample-data writers describe each generated file with a set of "Spec" types (the run, detector and processed-run descriptions), and the sample host tool still builds its fixtures with those names. The project is moving these descriptions to "Plan" names (run, detector and processed-run plans) so that they read as a plan of what to generate. The host tool's sample commands should use the new names and read the same way as the test fixtures that use them. Nothing else should change: the same files, the same messages and the same contents.

Today the host tool has two places that make sample data. ShowDataFiles builds a run description with three segments ("Solvent delay", "Main", "Bake out"). It copies that description for a profile run of 200 scans and makes two detector descriptions, one of them time-tagged. It then calls WriteMsDataFile, WriteRawMsFile and WriteDetectorFile and prints an error if any of them fails. MakeSample picks a description type by kind. A processed run or method uses the DH description with its nested run seed. A detector or tagged file uses the detector description. Anything else uses a run description with profile or live flags and the same three segments. All of these are typed as msfix::RunSpec, DetectorSpec and DHSpec, and each local variable in MakeSample is called spec.

The need comes from the fixture library. The description types are being renamed to RunPlan, DetectorPlan and DHPlan, and the test suites follow. The work-file tests, the data-points and detector-trace tests with their fixture members, and the descriptor-section tests all build a plan and pass it to the same writers. The truth types keep their names (RunTruth, DetectorTruth, DHTruth). So do the writer functions and every field used here: segments, scans, profile, live, seed, timeTagged, points, channels and run.seed. Once the old type names go away the host tool no longer compiles, so it has to move with them.

I could keep the old names alive with aliases and leave this file alone. That would leave two names for the same thing. It would also let new code keep reaching for the old one, which defeats the point of the rename. A straight rename means the compiler flags every stale use. I am also renaming the local spec variables, and profileSpec, to plan and profilePlan. A variable called spec that holds a RunPlan would read badly, and the tests have already settled on plan and plan_.

The points to watch are the places where the description is read back after writing, not only passed in. The detector branch prints plan.points and plan.channels.size(). The run branch prints plan.scans. The processed branch writes through plan.run.seed. Each of these has to follow the rename, or the tool fails to build. Nothing here should change behaviour. The three-segment layout, the 200-scan profile, the ".mth" method path next to a processed run, and the printed messages all stay as they are. The method path is the input path with any extension after the last slash replaced. The edit touches only type names and identifiers.

Beyond this file and the test files, anything else that includes the fixture header and names the old types needs the same treatment. That probably means other host commands or helpers, and the fixture header and its implementation themselves, including MakeRun, which the data-points fixture now calls with a plan. I still need a project-wide search for RunSpec, DetectorSpec and DHSpec before I am done.

No new test is called for. A rename is pinned down by everything still building and the existing suites passing unchanged. Those suites cover the scan count, file type, module, names, segments and profile flag carried into the work file, and the detector lookups and thinned traces. For the host tool, I should check that the make-sample command for each kind still writes the file and prints the same summary lines as before.